When the game window loses the keyboard focus while keys or mouse buttons are held, their releases go to the other window and the game never learns of them. Holding Alt for item labels (or Shift) and then switching to another application leaves the labels showing and Shift stuck after the keys are let go. On return, Ctrl combinations and the debug and editor tools can still act as if those keys were down. A focus change should count as letting go of everything held, so nothing stays stuck and keys work normally once focus returns.

The view learns about keys and buttons only through OIS callbacks. A release that lands in another client is never delivered. The only existing cleanup is in updatePointerGrab, which clears leftButtonHeld, rightButtonHeld and middleButtonHeld in the GuiState directly. That leaves everything else stale: CEGUI still believes the key is down, the key repeat keeps its character, bindings never get their release, and shiftHeld and showItemLabels stay set. Worse, OIS's own keyboard state still reports the key as down. So the Ctrl check in keyPressed, which asks isModifierDown, and the DebugPanel and ContentEditor, which read m_keyboard, see phantom keys.

I want the header to expose keyboardFocusChanged, which only sets a flag. Whatever notices the focus change still needs a look to wire the call in. The actual work happens in update, right after the mouse and keyboard capture. That way input already queued before the focus change is handled first, and the synthetic releases come after it, as real releases would. Releasing immediately from the notification could reorder events relative to that queued input.

releaseHeldInput walks the key codes from 1 up to the bitset size, skipping 0, and calls keyReleased with a built event for each key OIS still says is held. That routes the release through the same path a real one takes: CEGUI, bindings, and the shift flag. Since OIS keeps thinking these keys are down, I record each one in a 256-bit m_releasedKeys. isKeyHeld then answers "down in OIS and not let go of since". keyPressed and keyReleased clear a key's bit, because any real event from OIS for that key means its state is current again. The Ctrl check switches to isKeyHeld on both control keys. The tools get a null keyboard while any bit is set, because their chords read OIS directly and cannot be masked per key. For the mouse I clear each held button's bit in OIS's MouseState, which needs a const_cast, and call mouseReleased, then zero the buttons. updatePointerGrab reuses that helper instead of touching the flags itself. The key repeat is released too. Finally Document::releaseHeldInput clears the held buttons, shiftHeld, showItemLabels, clickTarget and clickItem. A release the GUI consumed never reached the document, so that state has to be dropped at the source as well.

There is a simpler route that the old updatePointerGrab code suggests: just reset GuiState fields. I am not taking it because it leaves CEGUI, the repeat, the bindings and OIS-driven checks inconsistent. The same focus-back problem would then show up as stuck Ctrl or odd tool chords.

Some edge cases matter. There may be no keyboard or mouse, so both helpers guard against null. Key codes are checked against the bitset size before indexing. If a key is pressed again before OIS reports it up, keyPressed clears its bit, so it counts as held again. I log how many keys were released so stuck-key reports can be traced.

The test should hold Alt and Shift so item labels show, and check those labels lie behind an open window like the skill tree. Then it should give focus to another X client, release the keys there, and expect showItemLabels and shiftHeld false with no visible labels. After that client is gone, a plain key should still toggle a window, and Alt should show and hide the labels again.